When the params file is a symbolic link, writing a new report deletes the link itself and leaves a plain file in its place, so a user's setup that points the file elsewhere breaks. The link should stay, and the file it names should be replaced.

Today WriteParamsFile deletes FileName directly before calling ReplaceFileContents, so that a file from an earlier report can never pass for the current one. If FileName is a link, DeleteFile removes the link and the write then creates a regular file, which quietly cuts the redirection. I want to delete what the link resolves to instead, which is what FileUtils::ReplacedFileName should give me, and keep the "Can't delete file" error as it is. This is better than skipping the delete for links, because the stale-file guarantee must still hold for the target. I still need to check that ReplaceFileContents writes through a link to its target and does not recreate the path. Dangling links and chains of links are edge cases to confirm.

GetParamsFileName's call to Platform::CreateFolder passes a bare true. It needs to state the privacy level explicitly as Platform::TPrivacy::PRIVATE, probably to match a changed signature. A test should put a link at the params path, write twice, and check that the link survives, the target holds the new text, and the old content is gone.